The pull-down button misbehaves in two everyday uses. Items written as a line of dashes, such as the rule between "Open file with" and "Add application...", turn into ordinary entries: the arrow keys stop on them and they can be chosen. Sizing the button to fit its items resizes it directly. Inside a layout, that either fights the layout or makes the button cover its neighbour, and its arrow can cover the text. Dashed lines should be true separators that keep their title. A fitted button should take its width from its layout. The button also needs a way to show a text other than its title item.

Today every item goes through insert_item, which builds a plain QAction with the given text and connects its triggered signal to choose_item. A title such as "--------------" is therefore an entry the menu's keys stop on and that can be triggered. Only add_separator makes a real separator, through menu_->addSeparator(), and it keeps no title. item_title then returns the action's empty text, so a dashed separator would not read back as it was written. I want one place that builds items. A title of two or more dashes becomes a separator action that carries its title in a property, and that place makes no triggered connection. item_title and set_item_title then read and write that property for separators and the text for other items. A single "-" stays an ordinary item. add_separator takes an optional title and stores it the same way, so both ways of adding a separator behave alike. Its declaration needs the new parameter.

The sizing problem comes from size_to_fit calling resize itself. A widget placed by a layout gets its geometry from the layout's reading of sizeHint and minimumSizeHint, and neither knows the fitted width. The layout either undoes the resize or never learns the button grew, and the button can end up over its neighbour. Resizing harder would not fix this. Instead I keep the fitted width in a member, fit_width_. I override sizeHint to return the larger of the tool button's own hint and fit_width_, make minimumSizeHint equal to it so the layout cannot squeeze the button, and call updateGeometry. Only a button with no parent, or whose parent has no layout, is still resized directly. Because fit_width_ is recomputed from the current items on every call, removing long items lets the hint shrink again.

The measurement itself needs care. The old frame came from sizeHint().width() minus horizontalAdvance of the text. With sizeHint overridden, that would feed fit_width_ back into itself, so the frame must come from QToolButton::sizeHint. Texts are measured with fm.size(Qt::TextShowMnemonic, ...) to match how the tool button measures its own label. Room for PM_MenuButtonIndicator is added because the pull-down arrow is drawn over the corner and otherwise covers the end of the text. Separators are still skipped when finding the widest text.

The button also needs to show a text other than its title item, for something like an encoding button reading "Encoding: %1". I add a shown title. When it is non-empty, setText uses it, and add_item and set_item_title for index 0 stop overwriting the button text. Clearing it restores title_. Since the shown text can be the widest thing on the button, size_to_fit also measures text(). It accepts an optional list of extra texts, so a caller can reserve room for every text it might later show without refitting each time.

The header needs the new members: shown_title_, fit_width_, the sizeHint and minimumSizeHint overrides, make_item, placed_by_layout and the new signatures. QStyle must be included for the pixel metric. Callers that relied on size_to_fit resizing inside a layout probably need a look.

The tests should pin down three things. In a horizontal layout next to a push button, inserting long items and fitting leaves size() unchanged at the moment of the call. The layout then brings the width to the hint, the right edge stays left of the neighbour, and removing the items narrows the hint. A dashed item reports is_separator, keeps its title, does nothing when triggered, and is never the active action while stepping through the open menu with the Down key. A shown title leaves the title item untouched.